Two of the schema migrations, migration2CounterIndexes and migration3CutDayIndexes, repeat the same loop. It turns each "Table (Column, ...)" entry into a CREATE INDEX IF NOT EXISTS statement. Keeping two copies in step is error-prone, and any later migration that adds indexes would copy the loop a third time. The migrations should share one way of creating indexes from such a list and behave exactly as before. Parameters across the code that are named `spec` should also get clearer names, such as `index` or `font`.

Today each of the two index migrations loops over its own QStringList. For every entry it takes the table name from the first space-separated section. It takes the column list from everything after the first '(' and drops the trailing ')' with chopped(1). It then runs CREATE INDEX IF NOT EXISTS with the name produced by indexName. The loop bodies are the same word for word. Only the list differs: CounterIndexes in one, CutDayIndexes in the other.

I'll move that body into a small free function that takes the Connection and a list, and have both migrations call it. A macro or a lambda inside each migration would still leave the duplication visible. A plain function next to indexName fits the style of this file better and can be reused by the next migration. Its comment will state the entry format the parsing depends on. The parsing breaks if an entry has no " (" or no closing paren. That is already true of the existing loops, and the lists are constant, so I leave it as it is. The emitted SQL must not change, because IF NOT EXISTS plus identical names keeps databases that already ran these migrations consistent.

While I'm here I'll rename indexName's parameter from `spec` to `index`, to match the loop variable. In the fonts code I'll rename the FontSpec parameters of forDevice and textHeight to `font`, in both the header and the definitions. These renames change no behaviour. A test should run the migrations on a fresh database and check that the expected index names exist, for example ix_tbl_app_kardex_usuario_corte, with the right table and columns.